The IDE's disassembly window reads target memory straight from the emulator on the GUI thread every time it fills in rows. A slow or busy link therefore freezes the whole interface. The window is also tied to the main frame, so it cannot be built or tested on its own. The memory and watch views are moving to reads that go through the debug session's worker, and the disassembly view should do the same. Rows should fill in once their words arrive, and they should still show the breakpoint marks that belong to them.

Today CIDEDisWnd holds a CMainFrame reference and uses it for everything. ReadRows checks frame_.LinkReady() and takes the device from frame_.project(). It then calls frame_.debugger().ReadMemoryBlock synchronously and inserts each decoded row in the same call. The goto-address menu action calls frame_.OnCommand(kCmdGotoAddress), so the file includes the command ids and the main frame header. A double-click goes to frame_.OnDisassemblyDoubleClick, and breakpoint marks and the PC line come from frame_.debugger().

That synchronous ReadMemoryBlock is the problem. It blocks the GUI thread for as long as the emulator takes to answer, and it talks to the debugger from a thread other than the session's worker. The memory and watch windows already take a host interface that offers CanReadTarget and a ReadTarget(read, show) pair. The frame's implementation hands that pair to session().Read. The disassembly window should use the same host interface instead of the frame, so all three views behave alike.

I could keep the CMainFrame reference and call frame_.session().Read directly. That would fix the blocking but leave the coupling in place. Instead I'll take the host and pass the goto command id into the constructor. That removes any need for the command-id or main-frame headers. The host also needs RunCommand and DisassemblyDoubleClick, which the frame's host forwards to OnCommand and OnDisassemblyDoubleClick.

ReadRows still works out top and rows under the line lock and the LocationRead after it, then splits into two steps. The read step runs on the worker and fills a shared vector and a shared success flag. Both callbacks capture these, so they live as long as either callback does. The show step runs back on the GUI side. It is guarded by a QPointer, because the window may be destroyed before the result arrives. If the read failed, show does nothing and the existing lines stay as they are. The read range is computed from the device at request time. Decoding uses host_.project().device as it stands when show runs, which probably only matters if the project changes in between. There is an ordering issue too. OnRefresh runs MarkBreakpoints before the new rows exist, so show has to call MarkBreakpoints itself and then repaint the viewport. Otherwise freshly read rows would appear without their marks.

Other code has to follow. CIDEMemory and the watch window already move to the same host. The frame's host gains RunCommand, DisassemblyDoubleClick and eepromImage, and CMainFrame exposes the host through ViewHost(). Wherever the frame creates the disassembly window, it will probably need to pass that host and kCmdGotoAddress. I still need to find that call site and update it. LinkReady gives way to CanReadTarget, which in the frame's host maps to TargetReachable. I should check that this covers the same states LinkReady did.

A test can use a fake host that queues the two callbacks and a fake debugger. After running the read and then the show, the expected rows should be present and rows at breakpoint addresses should be marked. If the read fails, nothing should be inserted. If the window is deleted before show runs, running show should not crash. Triggering the goto menu action should pass the given command id to the host, and a double-click should forward the line and the margin flag.